The journal records each run's settings as ready-made prose. That text cannot be reliably read back or compared, and any wording change alters what is stored. Settings should be kept in a structured form and turned into readable text only when displayed.

Today `run_settings` builds display text directly. A delete_drops run stores `journal::describe_range(range)`, a repair run stores an empty string, and every other command stores `journal::describe_generation` of its `generation_settings`. Whatever the describer prints becomes the stored record, so stored settings are tied to presentation. I want this function to produce an encoded settings value from the level range or the generation settings, and to leave description to the display side. Probably both paths should encode through the journal's settings module, named along the lines of `range_settings` and `generation_settings`. I'll keep the `std::string` return type so the store's schema and callers need not change shape, and repair keeps returning an empty string.

The command-line table test currently compares the stored settings with the expected prose. It has to describe the stored value first and then compare, which pins the encode-then-describe round trip for both delete and generation runs. Rows with no expected settings stay unchecked. The journal row values are becoming typed at the same time, so tests that build rows from plain strings need updating, and other readers of stored settings still need a look.